When a LAN search is running and the game then hosts a LAN session, the search ends as failed. If a find-sessions handler responds to that failure by starting a new search, the new search is silently ended a moment later when hosting takes the beacon, and its handler is never told. A search started from that event should keep running and be reported normally, and the ended search should still fail exactly once.

HostLAN calls AbortLANSearch before LANSession->Host. AbortLANSearch takes the pending search as failed and fires TriggerOnFindSessionsCompleteDelegates(false) on the spot. A handler that calls FindSessions from that callback starts a fresh search on the beacon. Control then returns to HostLAN, and Host puts the beacon into hosting, which probably tears that new search down without any completion event. The cause is ordering: the event fires while the beacon change is still half done.

I plan to split the abort into its two halves. I take the search with TakeLANSearch(false) first, start hosting, and fire the failure event only after Host returns. Then a search begun from the handler starts after hosting and owns the beacon. Once that happens, AbortLANSearch has no callers, so I remove it and its declaration. I still fire the event when Host fails, because the old search really did end. The return value stays Host's result. The test should start a LAN search, create a LAN session, and restart the search from the failure handler. It should then check that the first search is Failed, that the beacon is Searching, and that after the search window the retry is Done with results and no current search remains.